The fake serial device used in tests is configured through three separate setter methods, one per kind of behaviour, which share a generic member-pointer helper. Each new behaviour means another setter. I want a single way to describe how a device behaves before an output opens it, and the tests moved over to it.

Today CFakeTty offers FailOpen, FailAfter and AnswerProbe. Each forwards to a templated Set that takes a CDevice member pointer and assigns under m_mutex. That is indirection for what is really "fill in a few fields for this path". I'll pull openError, writeBudget and answer into a public CSetup struct. A Setup(path) method returns a reference to it from m_devices, so tests write tty->Setup(path).openError = … directly. CDevice then derives from CSetup and keeps only input, pieceRead and events. The reference is handed out after the lock is released. That is acceptable only because tests set it up before any output touches the device.

Every caller has to move over: this factory test with its four open errors, the finder test, the serial-output write-budget test and the Pro probe test. The behaviour must stay identical. Existing assertions, such as the dialout hint on permission_denied and the cut-in-two probe reply still yielding the serial number, are what pin that down. No new test is needed.